When a stored service job order gets a new number, for example because its date moves into another year, its steps keep the old number. After that, every later change to one of those steps is refused as belonging to another job order. When the number changes, the steps should carry the new one and stay editable.

Right now SetOrderNumber builds the text from the type's prefix and Progressivo and writes it into NumeroCommessa. Nothing else is touched. The rows in the Passaggi reference still hold the old NumeroCommessa. The base detail probably checks that value against the parent, so once the order is renumbered every change to a step is rejected. The fix belongs where the number is set, because that is the one place that knows the number changed. Reconciling steps lazily at save time would only hide the mismatch.

I remember the old text before setting the new one. I skip the steps when the row is new, since a new order has no stored steps yet, and when the number is unchanged, which is the case for a date in the same year. Otherwise I walk the steps and save each one whose value actually changed. I keep the early return after the parent's own number is set, so the parent always gets its number. The test should close a step, move the order's date into last year, check that the steps table now shows the new number, and check that the step can still be reopened.